At ratios above the full-band limit, the stretched filter always runs on the portable scalar code. The header puts its cost at about 15 times the full band's on x86-64, where the full band already has SSE2, AVX2 and AVX-512 VNNI paths. Downsampling channels are therefore much slower than the rest.

I want an optional way for a caller to make the stretched filter run on the x86-64 vector paths too. The outputs must stay bit-identical to the portable path. Any memory it needs should be caller-owned, built once per stride, and shareable read-only across channels.

Today `asrc_poly_process_block` branches on the stride. At `kTablePhases` it passes `best_full_band_sum()` to `run`. Otherwise it passes a lambda that calls `filter_sum(xn, frac, stride)` on the folded table. `run` derives `reach` itself as `(kCentre - 1) / stride`, and that sets how much room the history keeps before each output's window. The stretched path has no vector version because it reads the table with a step equal to the stride. That step changes with the ratio, so the taps for one output are scattered rather than contiguous and cannot be loaded as a vector.

My fix is to pre-lay the filter for one stride as rows, one per phase `a`, with `taps` contiguous entries each. The kernels can then stream them like the full band's built-in rows. Each entry is the folded table value F at `q = kCentre + stride * (first + i) - a`, split as `F = 64 * hi + lo` with `lo` in 0..63 (an arithmetic shift gives the floor). `d` holds `F(q - 1) - F(q)` for the interpolation by `phi`. All three then fit in 16 bits, so 16-bit multiply-add instructions work. A small `folded_entry` helper returns 0 outside 0..kEnd so the row edges come out right.

I considered padding the rows to a whole vector. I reject it because the padded taps would read inputs outside the history's window. Instead `first` is exactly `-reach` and `taps = reach + delay + 1`, the same taps `filter_sum` reads, and the kernels must handle a ragged tail. Because a row-based sum reads back `-first` inputs, `run` now takes `reach` as a parameter. The full band passes `(kCentre - 1) / kTablePhases`, the folded path keeps `(kCentre - 1) / stride`, and the rows path passes `-first`, which is the same value. I also considered keeping the rows inside each state. I don't do that because they take 199,600 bytes, so they are a caller-owned struct, read-only, and shareable by many channels.

A new `process` helper does the dispatch. The rows path is used only when rows are non-null, `rows->stride` equals the state's stride, and `best_rows_sum()` returns a kernel. On builds without the x86 kernels it returns nullptr, so the rows are ignored and the folded path runs. For a ratio outside the range, `asrc_poly_rows_init` returns -1 without writing anything. At stride 256 it only sets `stride` to 256. Both process entry points keep the count <= 0 early return and set `*nin = count`. Elsewhere, the SSE2, AVX2 and AVX-512 `rows_sum` kernels and the `RowsSum` type must exist, and the header needs the struct, the entry size (stride 132's 132 rows of 252 is the largest) and the docs. The Python binding should probably build the rows lazily and re-init them only when the stride changes.

Overflow is the main edge case. The inputs can be full scale, so each 32-bit lane of the `hi` products must stay below 2^31. The coarsest lanes are SSE2's, which pair taps i and i+1 of every eight. The `lo` and `d` parts are summed in 32 bits over the whole row, so their whole-row totals are what must stay below 2^31.

The tests should walk every stride from 129 to 255 at the largest ratio giving that stride. They should check that `-first` equals 16383 / stride, that `stride * taps` fits the entry count, that the parts rebuild the reference table exactly, and that the lane and total bounds hold. A second test should check that every available kernel matches the folded sum exactly. It should use random inputs and full-scale inputs with signs chosen to maximise the `hi` sums, at strides whose rows end both on and off a vector boundary.